The scene fuzz harness fails to build because the Model header no longer lives under Renderer. It now sits with the other drawables, next to StaticModel. The harness needs to compile again so that fuzzing of scene loading, saving and octree queries keeps running.

The harness includes Morvek/Renderer/Model.h alongside Camera, Light, Material, Octree and Zone from the Renderer directory. It includes StaticModel from Morvek/Drawables. Model now belongs under Drawables, so the old path probably no longer resolves and the translation unit stops compiling. I only need to point the include at Morvek/Drawables/Model.h. I'll put it in alphabetical order just before StaticModel.h, which keeps the include block sorted. I'd rather not add a forwarding header at the old location just to avoid touching call sites. That would hide a stale path that other code should drop as well.

Other files that include the old Renderer path probably need the same fix, and that still needs a search across the project. The harness logic (XML versus binary selection, instantiation, MORVEK_FUZZ_WRITE_SEEDS) stays the same. The check is simply that the fuzz target builds again and that seed writing still runs.